When a top-level window or dialog is first shown, nothing takes the keyboard focus. Keys typed before SetFocus or a click are dropped, unlike on Windows, which activates a window as it shows it. A shown window should take the focus. A dialog should put it on its first tab stop, unless WM_INITDIALOG already focused one of its controls.

Today the core's keyboard focus is set only by SetFocus, by the dialog manager, by a queued mouse press in a main window, and by a backend when a push button is pressed. ShowWindow marks the window visible, invalidates it and tells the backend, but it leaves keyboard->focus alone. A freshly shown window therefore hears no keys. I'll hook in right after Invalidate in ShowWindow, past the early return for an already visible window, so only a first show counts. Controls are skipped. If the focus already sits on a child of the window, probably put there by WM_INITDIALOG, I leave it. Otherwise a dialog moves the focus to GetNextDlgTabItem(window, nullptr, 0) and falls back to the window itself when it has no tab stop. A main window takes the focus itself.

The header and the notes on how the focus is decided need updating to include this. Tests should check that a shown main window soon reports GetFocus() equal to itself and that SetFocus then answers that same window. The dialog test no longer needs to assume nothing is focused. It should move the focus with WM_NEXTDLGCTL and check SetFocus's answer from there.